The general text helpers (ASCII trimming and case folding, the I/O error type, the line-length limit) sit under the names component. Other parts now depend on them, including the output pages and a new GEDCOM reader that has nothing to do with names. Give these helpers a neutral home of their own, so any component can use them without pulling in names. Behaviour must stay exactly as it is.

The prefix table loader includes the ascii, io_error and line_limit headers from names/. It calls Trim, ToLowerAscii and kMaxLineLength without qualification. IsSkipped uses Trim to spot blank lines. EntryOf trims and lower-cases each entry. The line reader caps each kept line with kMaxLineLength minus what it already holds. The output code already spells these as names::Trim and names::EqualsNoCase, so the helpers probably live in the names namespace today. A GEDCOM reader also needs text::kMaxLineLength, which shows the dependency is wrong: a low-level text layer is hiding inside a domain component.

I am moving the headers to text/ and giving them a text namespace. In this file that means new include paths and text:: qualifiers on Trim, ToLowerAscii and kMaxLineLength. I prefer explicit qualification to a using-declaration, because it makes the cross-component dependency visible. The prefix-table test, the letter and index pages, atomic_file and completed_files need the same include and qualifier edits. IoError is used unqualified in atomic_file, so I still need to check which namespace it ends up in. The existing tests should pass unchanged apart from the qualifiers. That includes the long-line test, which expects exactly kMaxLineLength lower-cased bytes plus a blank and then "van " as the next entry.